The birthday reminder can pop up while a cashier is typing in a modal editor, interrupting their work. It should hold back while any modal window is open, then appear exactly once after that window closes, however many timer ticks passed in between. Also, the main window's menus and buttons are built as soon as the form exists, before anyone has logged in; nothing should be built until after login. Separately, several test files each carry their own copy of the rights-granting helper and spell out "run SQL and check it worked" longhand. These should be shared.

Today `TMainForm` builds its menu bar and large buttons when it is constructed. The first test creates the form and then reads `form.menuBar()->actions()` straight away. That means the whole window exists before any user has logged in. I want construction to leave the form bare and have a separate build step that runs after login. The test should pin this down: right after construction, `findChildren<QMenuBar *>()` and `findChildren<QPushButton *>()` are both empty, and only after `buildUi()` do the menus appear. Tests that go through `form.create()` probably get the build as part of the login flow, but I still need to confirm that `create()` actually calls it.

The birthday reminder works off `birthdayTimer()`, whose interval the existing test checks as 600000, and `birthdayCheck()`, which counts members with a birthday and calls the opener. Nothing in it looks at what else is on screen. If a modal editor is open, the reminder window can land on top of it or fight it for focus. The fix is for `birthdayCheck()` to notice `QApplication::activeModalWidget()` and defer rather than open.

Deferring brings up the real edge cases. The timer can fire more than once while the editor stays open. Both of those checks must collapse into a single pending reminder, not two queued ones. I plan to keep a waiting state, exposed as `birthdayWaiting()` so the test can see it. While it is set, repeated checks do nothing extra. Once the modal closes, the form has to notice without waiting ten minutes for the next tick. The simplest way is probably a short retry while waiting, rather than hooking into every dialog's close signal: dialogs come from many places, and some run through `ScriptedUi`. When the retry finds no modal widget, it opens the reminder once and clears the flag. I would not skip the reminder entirely while a modal is up, because then it could be lost until the next full interval.

The new test pins down the behaviour. Open a modal `QDialog` and wait until `activeModalWidget()` is non-null. Call `birthdayCheck()` twice. The opener count should stay 0 and `birthdayWaiting()` should be true, and it should still be 0 after about a second and a half. After hiding the dialog, the count reaches 1 within five seconds and the waiting flag clears. After another pause it is still exactly 1, which shows the two deferred checks did not turn into two openings and the retry stopped. The existing test around the options window also has to keep passing, where `option.close()` lets the second opening happen.

On the test-support side, the main-form tests, the sales screen tests, the shift tests and the report-window tests each define their own `grant` helper. The helpers insert the same row into `Access`, and some report failure with `QVERIFY2` while others use a bare `QVERIFY`. I am moving that into a shared catalogue support header as a function that takes the database and returns the `Sql::run` result, so the caller decides how to assert. I am also adding a `QVERIFY_OK` macro in a verify header that fails with the result's error text. That lets me replace the `QVERIFY(... .ok())` chains and the `QVERIFY2(done.ok(), qPrintable(done.error()))` pairs, and failures will say why the SQL broke.

Every file that loses its local `grant` needs both new includes and its call sites rewritten to `QVERIFY_OK(grant(t.db(), user, code))`. The main-form test also needs `QApplication` and `QDialog` for the modal test. I should check that no other test file still defines its own `grant`, since that would clash with or shadow the shared one.